The ld.so.conf reader that builds the library search list guards against include loops only with a fixed recursion depth. A file that includes itself, or two files that include each other, gets read over and over until that depth runs out, so the same directories are parsed again and again for nothing. Loops should be detected and cut off the first time a file is re-entered. Tests should be able to point the reader at their own conf file rather than only at /etc/ld.so.conf. This matters for odd or broken distro configs and for unit tests.

ReadLdConf takes a path, the output vector and an int depth, and it returns once depth goes past 8. An include line expands a glob, resolved against the file's folder when relative, and recurses with depth + 1. LibrarySearchDirectories calls it on /etc/ld.so.conf with depth 0. With a self-include or a two-file cycle, each pass re-reads the same files and re-parses the same lines until depth passes 8. A cycle inside a wide glob is worse, because the branching grows at every level. A depth limit is a blunt fix. What I need to know is whether this file is already open further up the call stack.

So I'll pass a stack of the paths being read, by reference, in place of the depth. On entry I resolve the path, and if it is already on the stack I return. Otherwise I push it, read the file, and pop it at the end. It has to be a stack and not a set of every file ever seen. Two different includes may legitimately pull in the same file as siblings, and with a stack both still get read. Only a true ancestor counts as a loop. I'll still cap the stack size, at more than 16 entries, so a long chain of distinct files can't go too deep.

The comparison has to use resolved names. Otherwise "./a.conf", "a.conf" and a symlink to it look like three different files. CanonicalDirectory already calls realpath, but it sits below ReadLdConf, so I'll move it above. Its name says directory, but realpath works on files too, so it fits. For a path that doesn't exist it currently returns the input unchanged. I'll make that fallback lexically normalize the path and drop trailing slashes. That helps the directory uses elsewhere and costs nothing here, since a missing conf file fails to open right after anyway. This needs <filesystem>, plus <algorithm> for std::find.

There is a subtle point about early return. The push happens before the ifstream check, and that check returns straight away without popping. An unreadable path then stays on the stack until the parent's closing pop_back removes it in place of the parent's own entry. Its effect is not limited to that path: the parent's path is left on the stack, so it suppresses a later read of the parent file, such as through a sibling include, and counts toward the 16-entry cap. The parent's entry is what stays behind, but the stack is a local vector owned by one top-level call, so nothing leaks across calls. Still, I should probably check the path before pushing it, or pop it on that path too, so the stack always matches the files actually open.

To make this testable, I'll add a public AppendLdConfDirectories(confPath, dirs) outside the anonymous namespace, declared in the header. It creates a fresh stack and calls ReadLdConf. LibrarySearchDirectories will call it in place of the direct depth-0 call, so that call site stays simple.

Tests should write temporary conf files. One case is a file that includes itself and lists a directory; that directory should appear once. Another is a cycle A→B→A where each file names a directory. Another is a diamond, where two files include a shared third one; the shared file must still be read through both paths. One test should check relative include globs against the file's folder. Another should reach the same file through a symlink or a "./" spelling and confirm it counts as the same file.